While writing, the Today screen recounts every word of the entry on each keystroke: once for the word-count label, once for the live daily total, and again when autosaving. Long entries make typing sluggish. The word count should be computed once and reused, so editing stays responsive.

Today, TodayView calls countWords(_text) in render() and in liveTotal(). TodaysEntry::save calls countWords(text) again before it sets the credited words. So a single pause in typing can walk the whole entry three times. The view is getting a document-backed counter that follows the editor, and the view will read its count. The remaining cost is in save, which knows nothing about that counter. I could make save take the counter, but that would tie the store-side helper to the editor. Instead I give save an optional qint64 words parameter that defaults to std::nullopt. When it is given, save uses it; otherwise it falls back to countWords. Existing callers keep working unchanged, and the header needs <optional>.

The autosave lambda has to capture the count together with _text at scheduling time, so the two stay consistent when the save runs later. Empty text still returns early through store.save(), and a failed seal still returns false, so the count never matters in those paths. A test should pin down that a supplied count is what gets credited. It should also confirm that omitting the count still gives countWords(text).